Building an identifier lookup sizes a dense array by the largest identifier in the list. One very large identifier, such as one read from a damaged or hand-edited database, therefore forces a huge allocation or a failure. Memory use should follow the number of identifiers, not their size.

Today IdLookup's constructor scans the list for the highest identifier and redims m_index, an Array1<int>, over Bounds{0, top}. It then records the first 1-based position of each non-negative identifier. operator() returns 0 for anything out of bounds. Because top comes straight from the data, a single stray identifier near the top of the long range makes the array enormous. Clamping top would silently lose identifiers beyond the limit. So I key an std::unordered_map<long, int> by the identifier itself, which bounds memory by the list length.

Behaviour has to stay the same. Negative identifiers are skipped, and lookups of negative or absent identifiers still return 0. When an identifier repeats, the first position wins, which emplace gives for free because it does not overwrite an existing key. The header needs <unordered_map>. A test should cover a huge identifier, duplicates, negatives, and a missing key.